The shared text and list helpers, and the code that calls them, mix two naming styles. Some free functions are PascalCase (such as the list lookup, list entry, name fitting, integer parsing and upper-casing helpers). Newer ones next to them, like escapedForDisplay, are camelCase. The mixed style makes the helpers hard to find and wears on anyone reading or adding code. The simulated mixer should use camelCase helper names, along with the send and read code that shares them. Mixer behaviour must stay exactly the same: every reply, range check and label must match what the simulator and command builders produce today.

Today the simulated mixer leans on free helpers with capitalised names. storedLabel passes the trimmed text through FitName. The RM,ZQ query formats its reply with ListEntry over lists::remoteZoneOffset(), and RM,Z resolves its argument with FindExactInList, returning kRange on a miss. The same pair serves the input gain query and setter, the zone EQ report and the T/M/B setters, and the page priority report. The declarations sit in a header where escapedForDisplay is already camelCase while its neighbour HasControlCharacters is not. That mismatch is the whole problem, and nothing about behaviour is wrong.

I'm renaming outright rather than adding camelCase wrappers or aliases. Wrappers would leave both spellings alive and invite new callers to keep using the old one. A straight rename makes the compiler report every call site I miss. I'm keeping the batch bounded. TrimRight, FindInList, FormatHex, ParseHex4, ParseDecimal and IsValidLabel keep their current names for now. One side effect is that FindInList and findExactInList will differ in style until a later pass, which is a little awkward but not risky.

Edge cases only matter to confirm that nothing moves. findExactInList must still stop and return -1 at the first empty entry, and still compare case-sensitively. listEntry must still return an empty text for any index outside the list, so an out-of-range treble or page priority still formats as empty. Page priority is still lower-cased by the caller. parseInt keeps its clamping and leading white space handling. ParseDecimal's internal calls have to follow the rename so its integer and fraction parts are computed as before.

Beyond this file, the header and its implementation need the new names for asciiUpper, parseInt, findExactInList, listEntry and hasControlCharacters. The output and system command builders use listEntry for the EQ and RM,Z units. The same naming pass reaches the exported sendOutputCommandUnits, sendOutputCommandCount and sendSystemCommandUnits, the read-side helpers queryExchange, readQuery, nameRule, indexRule, valueByPosition and hasNewerSoftware, and the send-side nameForWire. fitName's declaration lives elsewhere and needs the same rename. Any remaining callers, including tests, probably need a search as well, since a stale name will simply fail to build.

Tests should pin down that output is unchanged under the new names. RM,ZQ should produce the same framed "rm,zq offset is" text. An unknown RM,Z value should still return kRange. The gain and EQ queries should report the same list entries, and an invalid T/M/B value should still give kRange. A label stored through storedLabel should still be trimmed and fitted identically. The builders should still emit ".MU,T", ".MU,M" and ".MU,B" units carrying the same list text.